Several classes each carry their own hand-written fixed-size ring buffer: the frame clock's window of frame/time pairs, the queue of transport changes waiting for the render, JACK transport's queue of period queries, and the MIDI bus's in and out queues. Each repeats the same head, count and wrap-around arithmetic, with small variations, and the frame clock even copies entries around by hand when it shifts. I want one shared, allocation-free ring that all of them use, with behaviour unchanged, so the wrap-around logic lives and is tested in one place.

Today FrameClock keeps its pairs in a plain array with count_ and next_. next_ is the write position and count_ is capped at kWindow. Once the window is full, the storage is no longer oldest-first. fit() does not care about order, because it only sums. But the shift path does. When shifted_ reaches kShiftPairs in either direction, it gathers the latest kShiftPairs entries by modular indexing into a temporary array, copies them to the front, and sets count_ and next_ to kShiftPairs. That is a third way of writing a ring in this codebase, besides TransportEvents' head_/count_ with dropOldest, and JackTransport and MidiBus::Ring, which push and pop.

I'm putting the shared ring in a common header. Its operations are the union of what these callers actually need: push that refuses when full (MidiBus counts those refusals in dropped_), push that overwrites the oldest when full (transport events, JACK periods, the clock window), pop, indexed access by age with 0 the oldest, dropOldest, size, empty and clear. With that, FrameClock becomes simple. sample() pushes over the oldest. The shift becomes dropOldest(size() - kShiftPairs), which keeps exactly the newest kShiftPairs. reset() clears the ring. known() becomes !empty(), and fit() reads at(i) over size(). Because the ring is oldest-first, I can drop the hand copy rather than keep the old linear layout.

Edge cases for the clock. dropOldest must never get a negative count. I believe size() is always at least |shifted_|: each sample adds one pair and moves shifted_ by at most one, a reset clears both, and a shift leaves kShiftPairs pairs with shifted_ at 0. This holds only if kShiftPairs does not exceed kWindow, which I'll double-check in the header. fit() divides by count, but it always runs right after a push, so count is at least 1. The slope still needs at least 8 pairs and a positive sxx. The first sample after a reset still sets the origins, since known() is checked after reset().

The other users change with it. TransportEvents derives from the ring and keeps push and take, and take becomes a guard on at(0).frame before pop. I'll check that callers used kCapacity, newest() and dropNewest, because the base has to provide what they relied on. JackTransport's out-of-line heard and take become one-line forwards, and restart clears the ring. MidiBus drops its nested Ring, and takeBefore checks at(0) before popping. I also need to confirm that nothing outside these classes touched the removed head_/count_ members directly.

Tests should pin down the ring itself. Overwriting push keeps the newest kWindow items in oldest-first order across wrap. Refusing push returns false when full and leaves contents intact. pop returns items in order and fails when empty. at(age) stays correct after wrap, and dropOldest and clear reset properly. For FrameClock, a run longer than kWindow should fit the same line as before. A run of kShiftPairs off-line samples should leave only those pairs and refit to them, and a jump beyond kRestartMicros should start afresh.